The detector programs and the start-up benchmark build their networks on the ordinary heap. The large synapse and neuron buffers therefore do not get huge-page backing. The programs should reserve a huge-page heap sized to the request before building the model, so that large allocations land on huge pages.

Today `run` reads the weights, checks the output directory, and builds a `RequestSize` inline from the synapse count, `geometry.neurons` and `count * (4 * geometry.detectors + geometry.positions)`. It passes that straight to `check_request_memory` and then constructs `DetectorModel`. Nothing prepares the heap, so the model's big allocations come from wherever the default allocator puts them. I want the same request to drive both the memory check and a huge-page heap reservation. The simplest way is to name it as a `const programs::RequestSize request`, pass it to `check_request_memory`, and then reserve `request_memory(request)` bytes.

The reservation must come after the check. If it came first, an oversized request would reserve before being rejected. It must also come before `DetectorModel` is built, or the allocations miss the heap. The single-image program gets the same edit without the `count` factor. The benchmark reserves too, using a request with only synapses, so that its timings match what the programs do. A test should pin down that the reservation precedes model construction.